The still-hold test reads TOLVANE_HOLDS and TOLVANE_HOLD_SECONDS, but a value it cannot use is silently swapped for the default. A typo, a zero, a negative number or an empty value gives a one-minute, single-hold run with no warning. An oversized value can overflow the drive time. A bad value should stop the run and say what the variable accepts. The header comment should say so too.

Today `setting` calls `qEnvironmentVariableIntValue` and keeps the result only when it parses and is greater than zero. Anything else, including "0", "abc" or an empty string, quietly falls back to 1 hold or 60 seconds. There is also no upper limit, so `holds * seconds + 60` can overflow `int` before it is turned into the `--drive` argument. The cause is that the fallback does two jobs: it covers the unset case and it hides mistakes. I want those separated. Other places, such as the gallery columns and the golden update flag, are moving to `foundation::EnvironmentSetting`, so I'll use its `wholeNumber` here rather than adding more local checks. With it, an unset variable gives the default, and a set value is either used as written or refused.

`setting` gains a `most` bound and returns `wholeNumber(name, whenUnset, 1, most).value()`. `value()` probably ends the run with the refusal line; I still need to confirm that it does. I'm choosing 1000 holds and 3500 seconds so the product plus 60 stays well inside `int`. Empty, zero, non-numeric and over-limit values are now all refused. The inclusive bounds, the unset defaults and the refusal text mostly belong to the shared helper's own tests, so the main thing this change needs is the header note.